The simulator paces only its answers at the configured baud rate. A request that arrives in one network write is answered at once, as if it had crossed the line instantly. Incoming bytes should also take their line time before the register answers, so that client timing behaves as it does on a real line.

Today Listener::serveBytes reads a whole chunk from the socket or pty and feeds every byte to the responder straight away. writeAnswer paces only the outgoing side by options_.timing. So a two-byte request like ESC 254, sent in one write at 300 baud, gets its ACK almost at once, although on a real line its second byte would finish only after two byte times. I plan to hold a receive pacer in the listener, built from options.timing.baud. Before each byte is fed, the pacer waits until that byte would have arrived, counted from the moment of the read. I want to pace per byte rather than sleep once for the whole chunk, because the responder can answer partway through a chunk, and each answer should leave only after its own request bytes.

What still needs a look: how the pacer treats a baud of zero, which should probably mean no pacing, and whether its clock continues across reads or starts again at each read. The --baud help text has to say that the rate now covers received bytes too, not only sent ones. The test sends ESC 254 at 300 baud over TCP and checks that the "06" arrives no sooner than lineTime(2, 300), with 2 ms of slack for clock granularity. It then checks that the remaining "79 03 41" still follows.